The search benchmark for a word that no consultation reason holds runs today only on a quiet machine and beside one busy process per core. In the practice it imitates, other workstations save consultations while someone searches, and a long read held by the search can keep their commits waiting. No figure shows how the search behaves beside such a writer, or how long the other workstation's saves take meanwhile. I want this search also run beside another workstation that commits a consultation every 10 to 50 ms, reporting its saves' median, longest time and longest wait, and the waits the search itself held.

Today `searchBesideSqlite` takes a `busy` flag, labels the run "busy" or "quiet", and `BM_SearchReasonNoMatch` runs with arguments 0 and 1, taking `state.range(0) == 1` as busy. For each run `searchTheList` opens the list, sends Ctrl+F, and reports the seconds taken, the largest gap of the windows' thread, and whether it ended with the no-more message. Nothing runs beside the search that writes to the same practice, so we learn nothing about what a search does to saves made elsewhere. The listing-to-PDF and export benchmarks are gaining the same kind of run beside a committing workstation, and the search should report the same way so the figures can be compared.

A yes-or-no flag no longer fits three cases, so I turn it into an enum `Beside` with Nothing, BusyMachine and SavingWorkstation. I give them the values 0, 1 and 2 in that order so that `state.range(0)` casts straight to the enum and a third `Arg(2)` adds the new case. The label gets a third value, "beside a writer", which matches the label the other benchmarks use. The busy-machine path keeps using its own `busy` boolean, now worked out from the enum.

The writer needs the practice's directory, so I keep the path that `openFullSizePractice` returns instead of throwing it away. I start the `CommittingWorkstation` in each iteration after the SQLite-alone count taken before the search and just before `searchTheList`. That way the alone count does not run against the writer, and the search is the only reader while the writer commits. I keep it in a `std::optional` so the other two cases pay nothing. After the search I stop it with the search's start and end times, so it counts only the saves that began while the search ran. For that, `SearchRun` has to carry `start` and `end` and not only the seconds. If the writer failed to save, the run is skipped with an error, because a run whose writer stopped saving says nothing about the saves it kept waiting.

A writer's waits are only half the story. I also want to see how often the search itself held its read across a timed wait on the windows' thread. The search's own turns between slices are scheduled with zero delay, so a timer hook that counts only waits with ms > 0 and adds up how long each lasted measures the held waits. `TimedWaits` installs itself through `rt::setTimerHook` and puts the previous hook back in its destructor. Its counters sit in a shared_ptr, because a timer can fire after the object is gone and must not write to freed memory. Alongside these I report `kTickBudget` as `slice_ms`, so the save waits can be read against the slice length.

These counters (saves, median, longest, longest wait, slice, held waits and their ms) are set only in the writer case, so the quiet and busy outputs stay as they were. The header comment needs to say that the no-match search now also runs beside a writer, and the comment on the benchmark needs to name argument 2.

To check it, the writer case must report a nonzero number of saves for a search long enough to span several commit intervals. It must skip with an error when the writer fails. It must leave the quiet and busy runs carrying no writer counters. The hook must come back restored, so that a later run's timers are not counted.